Turning the result element of a service answer into a map has no bounds. A deeply nested answer, or one with many differently named record-like children, can exhaust the stack or build huge shared-list copies. The walk should go as deep as 256 levels without relying on recursion. It should cap how many values shared lists may copy, with both limits adjustable per call. Past either limit it should log one clear line. Callers should also be able to ask for leaf text with its character references resolved. Today's mapping rules must stay exactly as they are.

I can't state the present walk's shape exactly until I reread it, but it probably recurses once per element level. That means the stack, not any rule of ours, decides how deep an answer may go. Its mapping rules are odd but relied on, and I want them pinned before I touch anything. Every record-like child after the first receives the list of records seen so far at that level. A name later replaced by text keeps its earlier record in that shared list. A repeated name keeps the list as it stood at its last record. Lists belong to their own level. Keys come out in byte order. An empty result gives an empty object.

The cost lies in that shared list. With many distinct record-like names, each one gets a copy of everything before it, so copying grows quadratically with the child count. The depth problem sits beside it: an answer nested a few hundred levels deep goes as deep into the call stack. I'm also adding an optional bound on answer size to the HTTP client and the transport. That helps but does not settle this, because a short answer can still nest deeply or hold thousands of small records.

The walk should become iterative, with an explicit stack of open levels. Each level keeps its own map and its own shared list. Depth then becomes a counted limit with a default of 256, counting the result element itself as level 1. A chain 254 levels deep puts the innermost leaves at level 256 and must map whole with nothing logged. Past the limit I log "elements nested deeper than N levels" and keep what was already complete. With a limit of 3, the answer keeps A. It drops B, whose grandchild is too deep, and C, which comes after it.

Copies get their own bound, 262144 values by default, and I count values, not maps. Three distinct records of three values each copy nine values in all, since the first is copied twice and the second once. A bound of 9 passes silently, while 8 logs "shared lists would copy more than 8 values" and yields an empty map. Two thousand distinct records overflow the default. A long list of one repeated name must copy nothing at all, because each map moves into the only list that holds it. Fifty thousand rows with a bound of zero must succeed, with the last row's k reading 49999. Both limits go into a small limits value passed with the call, so tests and callers can choose them.

I'm also adding a leaf mode: raw, as today, or decoded. In decoded mode a leaf whose children are only text or CDATA has its references resolved. A child holding elements keeps its inner XML as written, so its references stay as they are. The log must stay empty for that.

Callers of the map conversion need the new arguments wired through, and I still need to check each one. The tests should cover the existing rule cases above, the decoded leaves, the deep chain at exactly the limit, and each limit one step past its bound. Each log line is matched with its prefix and trailing newline, and a passing case must log nothing.